When the variant window opens near a screen edge, for example from the fast menu placed in a screen corner or for a motive at the edge, it is pushed back onto the screen. After that the pointer no longer sits over the active half. The first move then picks from the wrong half. The pointer should end up over the active half even when the window cannot open around it.

Today TWMelvane::open puts the window so that the pointer `at` lands over the middle of the active half, just above its first row of cells. It then clamps topLeft into the screen's available geometry. When clamping moves the window, the window is no longer where the landing offset assumed. The pointer stays at `at`, so it may rest over the other half or outside the view entirely. Since pointer movement drives selection, the first move chooses from the wrong half. Clamping is still right, because the window must stay on screen. So I keep the clamp and move the pointer instead of the window. I pull the landing offset out into a named value. After show() and raise(), if the clamped topLeft differs from at minus landing, I call QCursor::setPos(topLeft + landing). The unclamped case leaves the pointer alone, so there is no needless warping.

The test should move the fast menu to the bottom-right of the available geometry and press the chord selector. It should then check three things: the window lies inside the screen, the cursor maps inside the view, and the cursor's x is below HALF_WIDTH, which is the chord half. After that the existing chord selection by moving onto a cell should still work.